Bad input values currently land verbatim in error messages such as "invalid zone: …" and "unknown group: …". A value carrying newlines, terminal escape sequences, stray bytes or megabytes of text can break a message across lines or garble the terminal. Separately, reading a text file with an endless line or binary content (zeros, UTF-16) can use unbounded memory. Messages should quote values as one short, escaped line. Reading a file should bound line length, keep line numbers correct, and refuse non-text input.

Today refusalMessage concatenates e.time, e.zone, e.place and similar fields straight into "invalid …" text, and groupNamed throws "unknown group: " plus the raw name. Any control character or oversized value passes through unchanged. I want one escaping routine in the text utilities with three thin entry points: a quoted form, a bare form for messages like "invalid zone: 25:00", and a whole-message form capped at 400 characters. The limit counts characters, not bytes, so an emoji is never split. C0 controls and DEL become "\x1b"-style escapes, with \n, \r and \t spelled out. C1 controls encoded in UTF-8 (C2 80..9F) become "\u00XX". Bytes that are not valid UTF-8 are escaped byte by byte. Only inside quotes are the quote and backslash escaped. The "..." suffix goes after the closing quote. Escaping per call site would drift, so the call sites go through these helpers instead.

For files I read fixed-size chunks rather than using getline, so a line is dropped once it exceeds the bound. A dropped line stays as an empty line so later line numbers hold, and its number is recorded. A NUL byte stops the reading with an error naming the line. Callers that read imports probably need to switch to this and report the long lines. Tests should pin the escapes, the 80-character cut with and without multibyte text, the long-line numbering (including an unterminated last line), and the NUL message.